The cache path mapping rejects only an exact ".." component or a leading '\'. Windows also reads parts like "..." or ".. " as the parent folder, and opens a device for names like CON, AUX or COM1 with any extension. Such addresses should get no cache file.

Today `LeavesCacheDir` splits the mapped name at every '\' and refuses a part only when it is exactly "..". Windows drops trailing dots and blanks, so "..." or ".. " still reach the parent folder. A part whose base before the first dot is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT plus one digit opens a device. That holds even with the ".costupdate" suffix added to the last part, and with blanks before the extension. I will refuse any part made only of dots and blanks that has two dots or more. A single "." stays allowed. I will also refuse device bases, compared case-insensitively after trimming trailing blanks.

I keep splitting at every 0x5C byte, including a double-byte trail byte. That splits more finely than Windows does, so no ".." Windows sees is missed. Tests should cover "h\.. \x", "h\x\...", "con.example.com/x", "COM1" and "aux .txt". They should also confirm that "h\.\x", "h/con" (the slash becomes '_'), "COM10", "console" and a trail-byte name still map. The header comment needs updating too.